This source file does not match the project's formatter settings. Several lines run well past the column limit: the long ternary that slices the argument text in LoadScript, the chained ternary that picks the touch command kind, the unknown-key error return, and the PNG extension check in SaveScreenshot. ScriptLoaded is squeezed onto one line, and the key-name table is aligned unevenly. Running the formatter on the file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with script loading and screenshot saving behaving exactly as they do today.

Today the file compiles and works, but its layout does not match what the formatter produces. In LoadScript, the line that builds `rest` puts a nested conditional around `line.substr` on a single line, calling `find_first_not_of(" \t", sp)` twice. The assignment to `c.kind` chains four choices (Tap, Down, Move, Up) on one line. The `if (!c.vk) return fail(...)` with the long list of key names is also one line. ScriptLoaded has its body on the same line as its signature. In SaveScreenshot, the test for a ".png" or ".PNG" suffix runs far past the limit. The `kKeys` table also has wider column padding than the formatter wants.

These lines were probably written or edited by hand without running the formatter. That leaves the file out of step with the rest of the project's style. Any tooling that checks formatting will flag it, and the next person to format the file on save will produce a large, unrelated change.

I will apply the formatter's layout and nothing else. The `rest` expression breaks at each `?` and `:`. The kind selection becomes an aligned chain with one condition per line. The unknown-key return moves under its `if`. ScriptLoaded gets a normal three-line body. The PNG test breaks after `&&`. The table columns are re-padded.

The repeated `find_first_not_of` call is tempting to clean up by storing its result once. Likewise, the kind chain could become a small lookup. I am choosing not to do either here. Mixing a logic change into a pure formatting change makes the change harder to review, and a reader can no longer trust that nothing but whitespace moved. That cleanup can come separately if anyone wants it.

Behavior has to stay identical, so I need to check a few things:
- Every string literal passed to `fail` and `*error` must keep its exact text. The unknown-key message lists "up down left right enter escape backspace", and that list must still match the `kKeys` entries.
- The ternary must keep the same operand order and grouping. A `sp` of `npos` still gives an empty `rest`, and a line with only trailing blanks after the word still slices at `line.size()`.
- The kind chain must still fall through to `Command::Up` last.
- The `.png`/`.PNG` check must still require at least four characters before comparing.

Other files may have the same drift, and they probably deserve the same pass. That still needs a look.

For verification, the formatter run over this file should report no further changes. The existing behavior should then hold:
- Loading a script with tap, down, move and up commands yields the same command kinds and coordinates.
- Coordinates outside 0 to 65535 give the same error text.
- An unknown key name gives the same message.
- `type` with trailing text keeps the text after the first run of blanks.
- A screenshot path ending in ".png" or ".PNG" is PNG-encoded, and any other path is BMP-encoded.